The leaderboard server limits how many proofs an address may submit each minute, but not how much checking those proofs cost. Each check may run up to the CPU cap, so one sender can keep every verifier busy. The same proof sent several times, or sent again after a refusal, is checked again each time. A stopping server answers as if its queue were full, and a verifier that cannot start returns a 500 error. Each address should get a per-minute CPU allowance, settable with `--cpu-budget`. Repeated proofs should not be checked twice, and each refusal should say why.

Today the submit handler first looks up the proof's hash in the store and answers "kept already" if its games are there. Otherwise it hands the body to `pool.Submit` and blocks on the future. If `Submit` returns nothing, the sender always gets a 503 that says every verifier is busy and the queue is full, even when the pool has refused because it is stopping. The only brake on a sender is `limiter`, which counts submissions. That counts requests, not cost. Each check may take up to the CPU cap, 30 seconds by default, so a few expensive proofs a minute can take all the verifiers while staying well under the submission rate.

I'll add a second `RateLimiter`, `cpuBudget`, built from a new `ServerOptions::cpuBudget` that defaults to 20 seconds a minute and is set with `--cpu-budget`. Its unit is seconds of CPU, not requests. The handler asks `Left` before a check and refuses with 429 and a Retry-After when the address has used its minute's share. After the check it calls `Spend` with the seconds the check actually took, so `RateLimiter` probably needs a way to charge an amount other than one. To get that figure I'll carry `cpuSeconds` on `Verdict`, fill it from the proof checker's result, and pass it through `VerdictText` and `VerdictOf` so it survives the trip from the worker. Charging after the check means one proof can overshoot the budget by up to the cap. That is acceptable: the next proof from that address is refused until the budget recovers. I do the check after the kept-already lookup, so proofs the store already holds stay free.

Identical proofs are the other waste. Instead of calling the pool directly, I'll put a `ProofDesk` in front of it, keyed by the hash the handler already computes. If a check of the same proof is under way, a second sender waits for its verdict, and a refusal for that proof is remembered and answered without playing it again. The desk returns whether the verdict came from this request's own check. Only then is the sender's budget charged, since the second sender caused no CPU work. The desk must pass back the pool's refusal reason, so `Submit` gains a `Refusal` out-parameter, either QueueFull or Stopping. Stopping becomes a 503 with Retry-After 30 that says the server is stopping.

A verifier that cannot start is the server's problem, not the proof's, and it is not a crash during play either. I'll add a `Verdict::Outcome::Unavailable`, used both for that case and for the checker's `CheckFailed`. The handler sends it to the same 503 path as Stopping, and I'll add it to the end of `kOutcomeNames` so the name table still lines up with the enum. Any other switch over `Outcome` elsewhere needs a look.

For the log, `RequestNote` gains a `checked` flag, true by default and reset with the note after each request. When a verdict was shared or remembered, the log line says "(no check of its own)", so an operator can tell the cost of a line apart from its answer. The thread count stays as it is. Waiting on another request's check ties up a handler thread much like waiting on the pool does, but that is worth watching.

Tests should cover these cases:
- An address that goes over its CPU budget gets 429 with Retry-After, while another address still gets through.
- Two simultaneous submissions of the same proof lead to one check, and only the first sender is charged.
- A resubmitted refused proof is not played again.
- A stopping pool gives the stopping message rather than the queue-full one.
- A verifier that will not start gives 503, not 500.
- `cpu` survives `VerdictText` and `VerdictOf` in both directions.
- `--cpu-budget` accepts values from 0.1 to 1e6.